InFile reads through its own block buffer, but stdio also buffers the same data underneath it, so every byte is buffered twice and memory is wasted. Each open InFile should hold a single, smaller buffer, and a closed InFile should not keep a buffer allocated.

Right now InFile::open calls fopen and allocates block_ of blocksize (16384) bytes only if none exists yet. The FILE keeps its default stdio buffering, so reads are copied into the stdio buffer and then into block_. close() clears f_, pos_ and end_ but keeps block_, so an InFile that has been closed still holds 16 KB. I will make block_ the file's only buffer by calling setvbuf with _IONBF right after a successful fopen, which is allowed before any I/O on the stream. I will drop blocksize to 8192, allocate block_ on every successful open, and reset it in close().

The read and rewind paths probably need a look to confirm they never touch block_ when f_ is null, because block_ can now be null at those times. Reopening without closing first just replaces the buffer. Tests should cover reading across several blocks, rewind, and close followed by open again. They should also check that a failed open leaves the object usable.